The test that rename refuses unusable names includes a long name meant to exceed the 255-unit limit only when counted in the file system's own unit. On Windows, 128 "é" characters are only 128 UTF-16 units, so the case isn't over the limit there. The case should be over the limit on both Linux and Windows.

The test UnusableNamesAreRefusedWithAReason builds its last case as std::wstring(128, L'\u00E9'). On Linux that is 256 UTF-8 bytes, over the limit, while still only 128 characters. On Windows a wide string holds UTF-16 units, and é is a single unit, so the name is 128 units and well under the limit. The case then checks nothing, and RenameStep is probably expected to accept it. I need to confirm how the rename step measures names per platform.

I'll build the name in a small helper that picks its character by sizeof(wchar_t). On Linux it keeps é, so that case is unchanged. On Windows it uses U+1F600, which the wide literal stores as a surrogate pair, giving 256 units from 128 characters. That still catches a check that counts characters instead of units. Just lengthening the name wouldn't do this, because the plain 256-character case already covers plain length. The failure message prints name.size(), which will be 128 on Linux and 256 on Windows.